The user-column tests are scattered, and some checks sit far from the feature they cover. Whether a filter follows its column when an earlier computed column is deleted has its own test. How damaged computed-column formulas in a settings file are reported lives with the damaged-settings tests. Nothing checks directly that a formula the engine cannot evaluate is refused before the column is added. I want these behaviours tested next to the rest of the user-column tests, with fewer list openings, and the pre-add formula check tested on its own, without opening a list.

Today the deletion test builds five computed columns, A to E. It deletes A, which also takes C because C quotes A, and then checks captions, stored expressions and cell values. Whether filters follow their columns is checked in a separate test, FiltersAndSortingFollowTheColumnsTheyWereOn, which opens a fresh list with two columns of its own. That is a second setup for what is really one more fact about the same deletion. The deletion test also fetches the list afterwards through TheList() instead of keeping the reference OpenList() returns.

I plan to fold the filter checks into the deletion test. I keep the list from OpenList() and put the filter ">30" on column 7, which is D. Only the first row passes, since D is "35.00" there. After A and C are deleted, D sits at index 5, so FilteredColumns() should be exactly {5} and the item count should still be 1. The second half of the old test, where deleting the filtered column drops its filter, moves to the end, on the reopened list named again. There I set ">30" on column 5, open the delete dialog, pick combo entry 1 (D), and expect no filtered columns and both rows visible. This keeps one setup and still checks the move case and the drop case.

The formula test currently covers only forward, self, earlier and chained references. The reporting of damaged formulas, for a missing column and for text that is no formula, is tested among the damaged-settings tests. Those belong together, so I widen FormulasUseOnlyTheColumnsBeforeThem. The profile gains "Gone", which refers to column 19, and "Words", whose formula is "abc". The test opens the list twice in a loop and captures stderr each time. On the first run the text must match the full report: the file path, "[usercols] COLUMNPROFILE: damaged", and the four causes in column order (Later, Self, Gone, Words). On the second run stderr must be empty, because the report is made once per run.

The once-per-run state is probably process-wide. So the test must call ResetSettingsReports() first, or an earlier test could have used up the report. Each run also has to CloseList(). After closing, the saved file must still contain "Words# abc#abc", which shows the broken column is written back as stored and not dropped. Captions().size() must be 11 on both runs. "Gone" must give an empty cell, just like "Later" and "Self". Once this is in place, the matching test in the damaged-settings file is redundant and goes from there.

The last gap is the check that runs before a column is added. The dialog tests cover refusals only through the UI. I add a plain TEST on listview::CheckFormula with three NamedColumn entries: Qty at 1, Rate at 2, and "Net 2" at 7. The name with a space and digit is there to catch careless matching. Accepted formulas must turn names into quoted indexes with a leading space, " \"1\" * \"2\" / \"1\"", and "^" must be accepted. Refusals must cover a missing operand, an unbalanced parenthesis, two values side by side, a bare word, and two references with no space between them, which could otherwise be read as one literal.

That needs includes for user_formula.h and for settings_report.h, which provides the reset.